The routine that answers a gauge module's variable requests switches on bare numbers such as 81, 24, 354 and 343. Nothing in the code says which number is heading, which is NAV1 frequency and which is wind speed, so reviewing or adding a case means looking up a table somewhere else, and a wrong value is easy to miss. Each case should say which panel variable it serves, and what modules receive must not change at all. Time parameters named just "seconds" should also say that they are elapsed time, so readers do not take them for an absolute clock value.

Today FillVariable takes a PanelVariable, switches on variable.token and fills one field of a PanelValue from the AircraftState. It sets number for headings, distances and deviations, integer for the BCD NAV1 frequency and the flag words, and text for the idents. Every case label is a raw integer. Some of them sit close together (39 through 49, 55 through 59) and others are far apart (343, 344, 354). The only explanation in the switch is the comment on case 86, the heading-up map. As a reader I can check that value.number gets aircraft.dmeNm, but I cannot check that 31 really is the DME token without leaving the file.

The root problem is that the meaning of each token lives outside the code. I want each label to carry its meaning: PANEL_VAR_HEADING for 81, PANEL_VAR_NAV1_FREQUENCY for 24, PANEL_VAR_MARKER for 354, PANEL_VAR_WIND_SPEED and PANEL_VAR_WIND_DIRECTION for 343 and 344, PANEL_VAR_MAP_HEADING for 86, and so on for all twenty-seven cases. The names follow the PANEL_ prefix style that PANEL_FORMAT_PALETTE8 already uses in the host options, so they fit in with the rest of the module interface. I still need to check where these constants are defined, or add them to the header shared with the panel types, each with exactly the number the case uses today.

I could have left the numbers and put a comment on each case. Comments drift, though, and the token values are probably needed wherever panel variables are built or tested, so one named definition serves all of those uses. I also thought about an enum class. token is compared as a plain integer, so an enum class would need a cast at every use or a change to PanelVariable's field type, and that is more than this clarity change needs. Plain integer constants keep the switch working with no casts.

The main risk is a wrong value. If one name maps to a different number than the literal it replaces, a module silently gets the wrong quantity, for example DME2 instead of DME. If two names share a value, the compiler rejects the duplicate case, which helps. A transposed pair like 31 and 35 would not be caught, so I will compare each definition against the old literal one by one. The bodies do not change: the BCD conversion, the raw latitude and longitude helpers, and the map heading sum with its comment all stay as they are.

Alongside this, RouteFlight::Advance takes its time span as "seconds". That reads like it could be a timestamp when it is really a delta that becomes distance through groundSpeedKt times the span over 3600. I am renaming it to elapsedSeconds in both the definition and the class declaration. ModuleHost::AdvanceClock gets the same rename, and I am also tidying secondImageExtraPitchBytes and the LoadFailure enumerator names. Call sites for those enumerators and the field will need updating. The parameter renames do not affect callers.

For tests, the behaviour should be pinned by number, not by name. Asking for token 81 should return headingDeg in number. Token 24 should return the BCD NAV1 frequency in integer. Token 86 should return heading plus mapHeadingOffsetDeg. An ident token such as 47 should return the text pointer. A test that only uses the new names would pass even if a constant had the wrong value, so at least one check per token should state the literal, or assert that each constant equals its old number.